When a signal or the session's end asks the clock to quit and saving its settings fails, the close is refused and an error box appears that nobody may be there to answer. The program then stays alive. It should end anyway, report the failure on stderr, and exit with a non-zero code.

Today the termination handler and the commit-data hook call mainWindow->close(). That runs CloseProcedure. When WriteSettings throws an IoError, CloseProcedure shows ShowErrorBox and returns false, so the window stays open and the program does not end. OnClosed always exits with 0, so a script can't tell that settings were lost. I want the main-program side to call a separate end-of-session entry on the window instead of close(). That path never waits on a box and always ends the program. OnClosed should then return 1 when a save failed at the end.

I'm keeping this logic in the window and not in main. The window owns CloseProcedure, and only it knows whether a box is already up. If a user question about a failed save is open when the session ends, the answer must not be awaited. If close() is still refused or never delivered, EndSession calls OnClosed directly. The closeOnce guard stays, so a repeated signal does nothing. Tests should pin down three things: a failing write during the session's end still closes the window, the exit code is 1, and a user close with a failing write asks the user and stays open when the answer is No.